The stateful controls (Combo, Button, Edit) each parse the normal/hot/pushed/focused/disabled image attributes with their own copy of the code, and Edit's copy does not accept pushedimage. All of them should accept the same five names, case-insensitively, from one definition.

Today Combo::SetAttribute first gives style_ a chance at the name. It then lowercases the name and matches it against five literal strings through a local lambda that writes into images_. Button and Edit carry nearly identical lambdas. Edit's copy omits pushedimage, so that name drops through to Control::SetAttribute and is probably reported as unknown. I want one protected helper on Control. It walks a small table of name and ImageSlot pairs, compares each name with EqualsNoCase, stores the value, and returns Unknown for anything else so each caller can go on to its own attributes. I prefer this to adding the names to Control::SetAttribute itself. A plain Control should not quietly accept image attributes it never paints.

In Combo, the helper has to run after style_.SetAttribute, keeping the style precedence that is there now. I reuse r through an if-initializer. Names the helper does not know still reach the lowercased checks such as dropboxsize. Button and Edit call the helper too. Edit therefore gains pushedimage, and since PaintStateImage falls back to the normal image, that should be harmless. Tests should set each of the five names in mixed case on Combo, Button and Edit, and check that each lands in the right slot. They should also confirm that Edit now accepts pushedimage, and that dropboxsize and hovernotify still parse.